The command-line scanner has no way to run a clean-up on its own on a regular basis. Users want to turn on a daily or weekly clean-up, or turn it off, using `--schedule`. The timer's own run needs a `--scheduled` mode that uses the saved method and thresholds, sends Delete-tagged files to the Trash without asking, and prints a short summary for the journal.

Today ParseCommandLine knows scan options (--method, thresholds, --drive, folders, --json, --remove, --yes/--no, --undo-last and so on), but nothing about scheduling. I want a `--schedule` option that takes only daily, weekly or off, enforced with CLI::IsMember. The parsed string then goes into an optional ScheduleChoice on Config through ParseScheduleChoice. I also want a `--scheduled` flag bound straight to config.scheduled. Neither of these is a normal scan, so both exclude every scan and answer option. I look each one up with app.get_option by its existing name; the positional is called "folders". `--schedule` may still be combined with -m, because that is the method it saves, so only `--scheduled` also excludes --method. The two new options also exclude each other. One edge case: `--schedule` with no -m should save whatever the default method is, so I still need to look at that default.

Outside this file, main has to dispatch to the schedule and scheduled paths, read the saved method, and print the summary. The test should run `--schedule weekly -m custom` against a stub systemctl on the PATH, then a `--scheduled` run. It should check the systemctl calls, the files sent to the Trash, and the single summary line.